The test file server can only simulate a few failures today: a 404, a body cut short, a slow transfer, and a missing length. That is not enough to check that downloads keep to their bounds against a hostile or broken server. We also need a server that answers 500, one that streams without end and without a length, one that announces a length other than the real file size, one that sends one byte at a time, and one that sends some bytes and then goes silent while keeping the connection open. Without these faults, the size bounds, the stall time-outs and cancelling a stalled download cannot be tested from end to end.

Right now the file handler in FilesService asks takeFault for the path. NotFound gets a 404. Otherwise it stats the file and streams it in chunks through sendFrom, which honours Slow (a sleep per chunk of kSlowChunk) and ShortBody (a cut offset past which the provider returns false and the connection drops). The FileFault enum and the parser in the server's argument handling gain Endless, Length, Trickle, Stall and ServerError, so the handler has to give each of them meaning. I am shortening FileFault::Kind to a local alias K, because the conditions get long.

ServerError is simple: 500 and return, checked right after NotFound and before any file access. Endless has to apply only to GET, since the enum comment says HEAD reports the real size. So I keep isGet as a named value and, when the method is GET, set a chunked content provider that writes a static buffer of kSlowChunk 'x' bytes forever. Only the client's bound ends it. Length lies about the size by replacing the announced size with fault->arg while the body is still the real file. That means HEAD and GET both announce the false length. If arg is larger than the file, the body falls short; if smaller, the client sees the file cut at that length. Either way it tests the client's checks.

Trickle reuses the slow path with a chunk of 1 byte and arg milliseconds between bytes. Stall reuses ShortBody's cut at arg bytes. Instead of dropping at the cut, the provider then sleeps in 200 ms steps while sink.is_writable(), at most 600 times, and returns false. The connection stays silent until the client gives up or about two minutes pass, so a leaked test server thread cannot hang forever. The order matters here: the stall check has to come before the plain `offset >= cut` drop.

Other pieces change with this: the usage text, parseFault, and the client side that these faults exercise. The picture download moves off curl onto TClassHttpLib with a bound and a rename. A CLI test sends SIGINT while the server stalls on info_fw.json and checks for exit code 130 and exactly one GET, so the cancel has to cut through the stall rather than wait out the loop.